When exported records came from frames that another station received, the JSON Lines and InfluxDB line-protocol exports still label them with our own station, or with no station at all. Each record should carry the station that actually received its frame. That means a "station" field in JSON Lines and that station as the tag in Influx. Mixed logs could then be told apart downstream.

The record tables can now tell, per record, which station received the frame, through `records.Station(n)`. That value is empty when the source named none. The writers don't use it yet. `WriteJsonLines` emits rx time, sat time and the fields but nothing about a station. `WriteInfluxLines` builds one `head` per table, made of the measurement, `kind=`, then `,station=` from `settings.station` when that is set. It appends that same head to every line. So a record from another station gets tagged with ours.

For JSON I add a `"station"` string after `sat_time` only when the record has one, so existing output for our own frames stays byte-identical. For Influx I don't want to rebuild the head per record. I remember its length just before the configured station tag. For a record with its own station I copy the head up to that point, add `,station=` plus the escaped key, and end with the space the full head already ends with. It's worth checking that the full head really does end with that space and that no other tags follow the station tag. Otherwise they would be lost on this path. Tests should cover a table mixing records with and without a station. Those without should keep the configured tag, or none when it is unset. Those with one should get theirs instead, never both. Keys that need escaping should come out escaped in Influx and JSON-escaped in JSON.